The unit tests name their suites and cases in PascalCase, for example Projection, MapView and RoundingAddsAHalfAndTruncatesTowardZero. The rest of the project names things in lower snake_case, such as map_view, round_pixel and shift_view_x. The mismatch makes test names stand out from the code they exercise. It also makes filtering by suite awkward: the MapView suite tests the map_view type, but the two are spelled differently. I want every test suite and case across the test files renamed to snake_case. What each test checks should stay exactly the same.

The projection and view tests use GoogleTest's TEST macro with PascalCase suite names: Projection, Globe and MapView. The case names are long CamelCase sentences such as RegionFromTwoCornersInAnyOrderFittedToTheWorldsAspectRatio. The neighbouring test files do the same, with suites Cities, StartupData, MapFile, MapData and CommittedData. Everything they test, though, is snake_case: map_view, pixel_point, sized_view, set_region, round_pixel. The tests are the odd ones out, and nothing about their behaviour needs to change.

The fix is purely a renaming. I take each existing name, split it on its capitals, and lower-case the words, keeping them in the same order. RoundingAddsAHalfAndTruncatesTowardZero becomes rounding_adds_a_half_and_truncates_toward_zero, and MapView becomes map_view. The bodies, the expectations and the helper calls stay untouched. Single-letter words like "A" in "AHalf" become their own word "a". The possessive in "WorldsAspectRatio" simply becomes worlds_aspect_ratio.

One point needs care. GoogleTest advises against underscores in test suite and case names, because it joins them with underscores to build class names, and a double underscore or a collision could result. The names I produce have no leading or trailing underscores and no doubled ones. Inside one file, no two suite/case pairs join into the same identifier, so the combined class names stay distinct. I accept the small deviation from that guidance for the sake of consistency with the codebase.

Another point is the suite name map_view, which is the same as the type map_view used in the test bodies. TEST(map_view, ...) generates a class named map_view_zoom_and_level_follow_the_region_Test, which is probably fine. But the macro may also refer to the suite name as a token in ways that could clash with the type in scope. I need to confirm it compiles. If the macro only stringifies and pastes the suite name, the type is not shadowed inside the bodies. I will build to be sure before settling on it, rather than renaming the suite to something like view.

Other things have to change too. The cities, startup_data, map_file, map_data and committed_data suites in the other test files get the same treatment, so the whole suite reads uniformly. I also need to check for anything that refers to the old names. Candidates are CI scripts or CMake invocations that pass a gtest_filter such as MapView.*, and any ctest discovery that registers names. Any of those would need updating so that no tests silently stop being selected.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the same number of tests is discovered and passes as before. Listing the tests with --gtest_list_tests should show only the new snake_case names, with the count matching the old list.